The remap and sheet commands each turn a folder operand into its level files (.pkr) with their own copy of the same steps. The copies have already drifted: when a folder cannot be listed, remap reports the raw operand while sheet reports its display name. Both commands should expand folders the same way and report a listing failure the same way, so later fixes reach both.

Today `RemapFiles` loops over the operands. It throws a `UsageError` for standard input. For a folder it calls `level::ListLevelFiles` and joins each name onto the folder path, and it wraps any `level::IoError` as a `Failure` with `kTrouble` and `operand + ": "`. The `is_directory` error code is ignored, so anything that is not a folder passes through unchanged. `SheetFiles` repeats these steps, except that it passes standard input through and names the operand with `DisplayName`. Sheet then sorts the list, while remap keeps the folder's order.

I will move the expansion into the shared file beside `ReadInput` and `RefuseOutputOverInput`, declared in its header. It will take a `std::span<const std::string>` and follow sheet's version: standard input passes through and messages use `DisplayName`. Remap keeps its standard-input refusal up front and then delegates, so the pass-through never reaches it. Sheet keeps its own sort. `Remap` can pass `subspan(1)` of the operands instead of copying them into a new vector. I still need to check that `DisplayName` returns an ordinary name unchanged, since remap's message would otherwise change, and whether remap's includes become unused.

Tests should cover:
- remap on a folder expands to its .pkr files;
- remap with "-" still gives the usage error;
- an unlistable folder gives a `kTrouble` failure naming the operand, for both commands;
- sheet's ordering is unchanged.